The RDMA show commands each carry their own copy of the code that reads a comma-separated queue-pair state list such as "reset,error" or "all". The QP commands and the queue commands have drifted apart. One strips all white space and ends its error with a single newline. The other strips only spaces and ends with a blank line. The wanted outcome is one shared definition of state-list parsing that all these commands use, so a fix lands everywhere at once. Each command must keep exactly its current accepted input and error output.

In this file, `qp_states_parse` sits in the anonymous namespace and is called from both `ShowRDMAQPStatisticsCommand::Run` and `ShowRDMAQPCommand::Run`. It drops every character `isspace` accepts, splits on commas, and sets the matching `rdma_q_state_sel_s` flag. On an unknown item it prints "ERROR - Unknown queue pair state <item>" followed by one newline and returns -1. If "all" is seen, it clears the four other flags. The queue commands have `queue_states_parse` with the same item logic, but it removes only ' ' and ends the message with "\n\n". Keeping two hand-synced copies is the problem.

I could make both callers share one strict behaviour, but that would quietly change what one set of commands accepts or prints. Instead I move the body next to the state filters as `rdma_q_states_parse`, declared in the filter header. The two real differences become parameters: `any_blank` picks full white-space stripping or spaces only, and `error_end` is the message tail. These QP commands pass `true` and "\n"; the queue commands pass `false` and "\n\n". The filter source needs `<algorithm>`, `<cctype>`, `<cstdio>` and `<string>`, and the header needs `<string>`. Whether this file still needs `<algorithm>` for anything else is worth a look.

Edge cases stay as they are. An empty item, as in "reset,,error" or a trailing comma, falls through to the unknown branch and fails. A tab is stripped only when `any_blank` is true. Tests should check each caller's exact stderr text, that tabs are accepted only on the QP path, that "all,reset" leaves only `state_all` set, and that empty items are rejected.